The program can only talk to signs on local serial devices. A port mapping file in puertos/COMn should also be able to name a sign on the network: tcp://HOST:PORT for raw bytes, or rfc2217://HOST:PORT for Telnet COM-PORT-CONTROL servers such as ser2net. Signs behind serial-over-network adapters could then be programmed without any local serial hardware.

Today the app, the CLI and this end-to-end bench each build a platform::QtSerialLink. It takes a resolver from port number to device path, and here the bench resolves through PortDevicePath on the scratch work folder. That link only opens serial devices. I want one link that picks its transport per port. It keeps a serial link and a network link, both fed the same resolver. On open it checks whether the resolved target looks like a network address and delegates to the matching link. The other option is to teach the serial link about sockets, but that mixes two transports in one class, so I'd rather keep each on its own and route between them.

Probing needs care. Serial ports are probed as before, while network ports are connected in parallel with a short wait. The combined result keeps the order of the input numbers. Targets that look like network addresses but fail to parse are dropped. This bench only switches to the new type and header, and its header comment follows. The CLI help also has to describe the new address forms. Tests should check that a plain device path still goes to serial, and that probe order and results come out right when serial and network ports are mixed.